At the end of a song there is an audible gap before the next one starts, because the next song is only chosen and opened once the current one has finished. I want gapless play, where the next song is ready ahead of time. It must still be exactly the song the end of the current one would have chosen, including with random order. I also want to pick the audio output and use an equalizer. Desktop media controls should be told when the position jumps. Finally, when a song ends and only unplayable files follow, playback should show as stopped instead of still claiming to play.

Right now the controller decides what comes next only when asked. weiterClick first plays the song marked to play next (m_pendingNext). Otherwise it takes a random row or the row after m_currentIndex, wrapping to 0, and calls PlayFile on it. For gapless play the audio layer needs the next file before the current song's data runs out. The obvious shortcut is to let that layer work out "the next row" on its own. That would repeat the selection logic, and with random order it would draw a second random number, so the song handed over early and the song weiterClick starts could differ.

So I want the choice made once and kept. prepareNextSong makes exactly the decision weiterClick would make and stores it as a PreparedChoice: a row of the shown list, or -1 for the marked song, plus its path as the list holds it. It returns the resolved file only if that file is a regular file. The choice is stored even when the file is missing, because the end of the song still has to play that choice (or fail on it) rather than draw again. The function returns nothing in these cases:
- no player is loaded;
- repeat is on, since the player loops;
- the selected output differs from the one the loaded player uses. A song handed over plays on the current player's output, so after a device change the next song has to start fresh.

weiterClick then asks takePreparedChoice first. It uses the stored choice only if the choice still stands. For a marked song, m_pendingNext must still equal that path. For a row, nothing must be marked since, and the row must still exist with the same path. Otherwise the normal selection runs. std::exchange clears the choice in the same step, so a stale choice never outlives one call.

The end of a song currently goes through the same weiterClick path as a failure chain. When kFailureLimit is reached, continueAfterFailure logs "> Automatic Abord." and returns, which leaves the finished song's player and the playing state in place. I add songEnded, which sets m_songOver before calling weiterClick. continueAfterFailure then calls stop() only when the chain started at a song's end. A chain started by the user while a song still plays leaves that song playing.

The remaining parts go in alongside. An EqualizerModel member whose changed signal pushes effective gains into the current player, guarded. A device index with a setter and deviceIndexChanged, plus m_playerDevice recording where the loaded song actually plays. seekTo and position, in 100-ns units, so the MPRIS side and keys share one path with the bar. A positionJumped signal, which the MPRIS adapter turns into a seeked signal by dividing by 10 to get microseconds. currentSongTags alongside the gap-filled fields, so consumers can tell what the file itself says. CreatePlayer probably needs to apply the device and equalizer and record m_playerDevice; I still need to check that there.

Tests should cover these cases:
- Random order draws once: the injected randomRow list loses exactly one entry.
- Table order prepares row 2 from row 1.
- A marked song wins.
- Marking a song after preparing, or removing the prepared row, makes the end of the song fall back to fresh selection.
- With repeat on, or with nothing loaded, nothing is prepared.
- A missing next file is not handed over but is still the next choice.
- A song followed by many missing files ends with the abort log line, IsPlaying false, bar 0, no player, one song change and no players left alive.